Level meter readings such as "−∞", and other kit characters outside Latin-1 like dashes, are not drawn in the monospace face today. A separate check swaps in some other face whenever the monospace one lacks a glyph, so those values switch typeface and lose their fixed cell width. The monospace face itself should have every character the kit uses, in its own cell width, so any value text can be set in it directly and still line up.

Right now the monospace face is only ImGui's default, ProggyClean, added with AddFontDefault at 13 pixels times the window scale. It covers Basic Latin and Latin-1 only. To avoid "??" for "−" and "∞", the level meter and caption_value_pair ask face_for_text(Face::Monospace, size, text) for a face, and it can return something other than Monospace for those strings. The level meter tests follow the same pattern: the fill test asks face_for_text which face to probe for, and another test checks that the returned face has glyphs 0x2212 and 0x221E. That gets the glyphs onto the screen, but the text leaves the monospace look and its cell width.

I'll fix this in the atlas. Into the monospace font I'll merge a monospace fallback face, plus the kit's general fallback for whatever that one still lacks, and clamp both with GlyphMinAdvanceX and GlyphMaxAdvanceX to ProggyClean's cell (7 pixels at 13, scaled). Once that is done, face_for_text has no job. The callers pass Face::Monospace directly, the test drops its text_face.hpp include and the helper-specific test, and the fill test expects "−∞" through probes::drawn_text with Face::Monospace at 12. A theme test should check three things at scales 1, 1.5 and 2: every character in glyph_ranges() that the proportional face has is also in the monospace face, with the same advance as '0', and that advance is 7 times the scale. The borrowed-font-bytes count also goes up, since the monospace font now borrows two more faces.